Each format family currently hides its record builders behind its own Header, Detail and Footer functions, which look up the format code a second time after the engine has already chosen the family. That is two layers of dispatch. Each format's header, detail and trailer builders should instead be callable directly, under consistent names, so that one place picks the builder for a code. A code with no format must still give an empty record and report the engine function that asked.

Today each family (westpac, trustbank, gifts, nationalbank) keeps its builders in an anonymous namespace. It lists them in a constexpr table of RecordLayout entries keyed by code. Its Header, Detail and Footer call BuildHeader, BuildDetail or BuildFooter. Those share a Build helper that scans the table for bf.FormatCode and calls the matching member through a pointer-to-member. When nothing matches, it calls ReportFunctionError with "GetHeaderText", "GetTextOut" or "GetFooterText" and returns an empty string. The engine has probably already switched on the code to reach the family, so the code is looked up twice. I drop RecordLayout, RecordBuilder and the Build functions from this shared header, along with the now-unused span include. Each family's builders come out of the anonymous namespace, except helpers such as DatePattern. The trailer builders take "Trailer" names, for example PcDisketteTrailer, TsbTrailer and TrustBankTrailer. NoRecord stays for formats that have no header or trailer, such as N and W.

The engine functions probably need a single switch per record over every code, and the family headers need matching declarations. I still need to check both. G and K share the same builders. The westpac and nationalbank PcDiskette names differ only by namespace. The unknown-code report has to move into the engine. The test helper ExpectCodeOutsideFamilyIsReported goes, and its gtest include with it. In its place, tests should check through the engine that an unknown code yields an empty record and one Information-icon message, " An error has occurred in function " followed by the function name.